When the dialogue reads from a pipe, a line ended by a lone CR (old Mac style) is not treated as a line end: the CR arrives as a key of its own, and after a number the rest of the following line is thrown away too. A CR at the end of a read can also stall, waiting for more input to see whether an LF follows. Read and write errors look just like end of input, so a full disk or broken pipe goes unreported. On a terminal, the shell prompt can end up on the dialogue's last line. The console should also work on any pair of file descriptors, not only standard input and output.

Today `Available` refills the buffer and treats any `n <= 0` as the end of input, so a failed read and a clean end are the same thing. `Flush` is no better: when `WriteOutput` fails it sets `ended_` and empties the input, and nobody learns why. In `ReadKey`, a CR from a pipe is checked for a following LF by calling `Available(false)` at once. If the CR was the last byte of a chunk, that call starts a new read and can block until the sender writes more. A CR with nothing after it comes back as '\r'. `DiscardLine` looks only for '\n', so after a word on a CR-ended line it eats the whole next line.

For line ends I don't want to peek. When `ReadKey` sees a CR from a non-terminal, it returns '\n' at once and sets a flag, `newline_of_cr_`. `Available` then becomes a loop: if the flag is set and the next unread byte is LF, it skips that byte and goes round again, refilling if needed. So the LF of a CR LF pair is dropped only when someone next wants input, and a trailing CR never blocks. `DiscardLine` uses `IsLineEnd` to stop at CR or LF in pipe mode and sets the same flag when it stopped on a CR. Terminal input keeps searching for '\n' only, since Enter arrives as its own key there. For "\r\r\n", the first CR gives a newline. The flag is cleared when the second CR is reached, and because that CR is not an LF it stays, gives its own newline and sets the flag again. The LF is then skipped, so that input gives two newlines, which is right.

For errors I add `Fail`. It keeps the first message ("read error" or "write error" plus `strerror`), ends input, empties the input buffer and drops pending output. I pass `errno` in straight after the failing call, before anything else can change it. `Flush` now returns bool and refuses to do anything once a failure exists. `Available` refills only if `Flush` succeeds, and `Print` stops queuing after a failure, so once the console has failed it neither reads nor writes. The `failure()` accessor exposes the message. Whoever runs the dialogue, probably the main function, still needs a look: it should print the message and exit with a failing status.

For the prompt, `Flush` remembers in `line_open_` whether the last output it wrote ended without a newline. A new `Finish` first looks at any still-pending output the same way. If the output is a terminal and a line is open, it prints one "\n" before the final flush. Pipes and files get exactly what the dialogue wrote, which is why this is tied to `to_terminal_`. An empty `Print` now returns early, so it never counts as the last output.

The constructor takes `input_fd` and `output_fd` and decides `from_terminal_` and `to_terminal_` from each of them. The terminal layer needs matching fd parameters. Its signal handlers must restore settings on the right descriptor, which the saved `g_terminal` handles. Reads that hit EAGAIN on a pipe some other process made non-blocking now wait with `poll` instead of failing. The write path probably wants the same treatment, which I still need to check. The caller that built `Console()` now has to pass 0 and 1.

Tests should run the string console at chunk sizes 1, 2, 3 and 4096, so that an LF lands in a later chunk than its CR. They should check that CR, CR LF and a doubled CR before an LF give the expected newline keys. They should also check that after a word, the rest of its line goes up to a CR, a CR LF or an LF, and the next key is the first one on the following line.